Two problems with the archive screens. In the "Ouvrir" dialog, when the chosen project file is deleted or renamed from outside, the file list quietly moves the choice to a neighbouring file. The user could then open a file they never picked. The name they chose should stay, no other file should look selected, and "Continuer" should say the file cannot be found and leave everything as it was. Separately, if "Nouveau" cannot create the results log, the current project, its menus and its lists must stay intact and still be saveable.

Today the open dialog's `ProjectFileBrowser` emits `fileChosen` from the `currentChanged` signal of the file view's selection model. It passes the name of whatever index became current. That is correct for mouse clicks and keys. But when `QFileSystemModel` drops a row because a file vanished on disk, `QListView` moves its current index to a neighbour and `currentChanged` fires anyway. The dialog then treats the neighbour as the user's choice, and the name field (Edit1) silently switches to a different file.

The cause is that a removal in the model cannot be told apart from a real move of the cursor. My plan is a `removingFiles_` flag. I set it on the source model's `rowsAboutToBeRemoved` and clear it on `rowsRemoved`.

The order of connections matters. The set-connection has to be made before `setSourceModel` is called on the `FilesOnly` proxy, so it runs before the proxy passes the removal on to the view. The clear-connection goes after, so it runs once the view has finished moving its cursor.

While the flag is set, the handler emits nothing. It also queues a `clear()` of the selection model, because a neighbour shown as highlighted while Edit1 names another file would mislead. I queue the clear rather than doing it inline because it would otherwise run in the middle of the view's own removal handling.

I considered keeping the neighbour highlighted and just suppressing the emit. I rejected that because the list and the field would disagree. Remembering the last chosen name and comparing against it looks fragile next to simply knowing that a removal is in progress.

The edge cases are these:
- Clearing the flag on `rowsRemoved` has to leave a later real click working. The remaining file must still be choosable.
- "Continuer" on a name that no longer exists must refuse cleanly. The test expects the message "Le fichier « zz1.pdo » est introuvable : il n'existe pas, ou a été supprimé ou renommé." That wording and the path that produces it still need a look in the open dialog's continue handler.
- The dialog must stay open, and the project bytes, the log bytes and the menu state must not change.

In the test I create zz1.pdo and zz2.pdo and click the first one. Then I delete it, wait with `QTRY_COMPARE` until the list has one row, and add a short `qWait`. The wait lets the queued clear run before I check that Edit1 still reads zz1.pdo and that nothing is selected. After that I press Button2 and check the single error and the unchanged state. Finally I click the remaining row and expect zz2.pdo.

The second test covers "Nouveau" when the log cannot be created. The comment I am writing states the intended order: the log is made first, and when that fails the project in hand stays as it was. I make the failure reliable by removing the log and creating a directory of the same name with a file inside, since a folder like that cannot be removed or replaced.

After "Nouveau1" the test expects:
- exactly one error that names the log;
- the same project bytes and the same menu state;
- "Sauver1" still enabled;
- the criteria entry screen not shown;
- the criteria list and the actors list unchanged.

Saving afterwards must add no new error and must write bytes equal to the earlier ones. That proves the project was not half reset. The criteria entry screen's type probably comes from the `PondoSaisie` header, so I include it. Whether the menu code already creates the log before resetting the project still needs checking. If it does not, that ordering has to be fixed for this test to pass.